The tests share one process, so a test inherits whatever the previous one left behind. That includes open windows, loaded banks and textures, a dangling device, a switched edition, profiles and shell globals. Results then depend on test order. Each test should start from the process state a freshly launched test program has.

Right now the test main forces headless SDL, sets game A's edition, interface tables and comic tables, and then runs every test. Nothing resets state between tests. A course test for game B can leave the edition switched, leave windows dimmed, leave banks loaded against a device that is gone, or leave profiles in g_profiles. The next test then starts somewhere no real program would. Fixing this in each fixture would be repetitive and easy to forget. A gtest event listener appended once in main covers every test, including future ones.

The listener calls a restore routine. That routine closes interfaces, clears board events and effects, and releases device-bound resources as OnDestroyDevice does. It also nulls the stored device pointers, puts back game A's tables, resets the shell globals and zeroes the save block. The restore has to leave the same state main sets up, or it will drift from it.

With leftovers gone, some tests may find they depended on them. The game B book-wait probably now has to dismiss a tutorial dialogue itself. WriteProfile moves to a shared header so both course suites can seed profiles explicitly. A test should pin down that the suites pass in any order.